The Solve All window always opens at a fixed 780×520 client size. On a small screen, or with a large display scale factor, it can be bigger than the screen's available area, and some rows, buttons or working columns end up off screen where they cannot be reached. The window should fit within the available area of its screen and keep every control reachable by scrolling when it has to be smaller. Also, pressing Return or keypad Enter on a focused button should click it, the same as in the main window.

Right now TFrmSolve is a FixedDialog built at kClientWidth by kClientHeight. Every row, the side buttons, the reason label and the two working group boxes are placed with absolute geometry directly on the dialog itself. A fixed-size window with absolute children has nothing to give. If the screen's available area is smaller than the dialog plus its frame, the window simply overflows the screen. The user cannot resize it to recover, and there is no way to reach the controls near the right or bottom edge.

My plan keeps the absolute layout unchanged and moves it onto an inner panel. That panel, PnlSolve, is a plain QWidget fixed at the full client size. It sits inside a frameless QScrollArea, ScrSolve, which fills the dialog through a zero-margin QVBoxLayout. Every place that passes `this` as parent for a row, button, label, combo, tool button or group box then passes PnlSolve instead. Widgets that are already children of a group box stay as they are. Rewriting the dialog into real layouts would let it shrink more gracefully. But it is a much larger change, and it would disturb every geometry the existing tests and captions rely on. A scroll area around the same panel keeps the look identical whenever the screen is big enough.

Sizing happens when the window is shown. The override of showEvent calls FitOnScreen, but only for non-spontaneous shows, so a restore from the window system does not refit and fight the user. It then hands on to FixedDialog::showEvent. FitOnScreen uses screen()->availableGeometry(). If there is no screen, it falls back to the client size plus a rough frame allowance, which should leave the full size in place. The real sizing goes through a public FitInto(QSize available). It sets a fixed size from BoundedToArea applied to the full client size and the available area. That helper lives in a shared ScreenFit header, which the graph window also now uses through BoundedToScreen. Still to check is whether BoundedToArea already accounts for the window frame, because the test compares frameGeometry against the available size. Making FitInto public lets a test drive a small "screen" without needing one. I keep the window fixed rather than resizable, so it is either full size or exactly the bounded size with scroll bars. When it is full size, the scroll area should show no bars, since the panel fits exactly with no frame.

One edge case: when only one dimension is short, a scroll bar appears in that direction and eats some space in the other. That could trigger a second bar. This is acceptable, since everything stays reachable either way. Another: focus moving by Tab onto an off-screen control should scroll it into view. QScrollArea does that when Tab moves focus to a child, so keyboard users are covered.

Separately, I add an EnterClicksButtons on the dialog, as the main window already has. Return and keypad Enter on a focused button then click it instead of falling through to any default button behaviour.

The tests should pin down a few things. On a normal test screen, the window opens at 780×520, with its frame inside the available area. After FitInto with a smaller area, the window shrinks, the scroll bars are there, and scrolling reaches the far controls such as BtnClose and the apply buttons. Return on BtnSolve should solve. Keypad Enter on BtnApply2 should apply the second solution. It is also worth checking that moving controls onto the panel leaves every tick and box still findable by findChildren on the window, each with a distinct accessible name in both languages.